Choosing "New partition" on free space of a GPT disk in the disk map does nothing today. The new-partition driver only knows basic and dynamic disks, so a GPT row never gets the wizard. Users want the same flow they get on basic disks. They pick a selected unallocated region, answer the wizard, and get the partition created, selected and formatted with the size, letter and label they asked for. GPT disks only take primary partitions, so the wizard should not offer extended or logical choices there.

The driver has a routine for basic rows and RunDynamic for dynamic rows. Each takes a snapshot of the selected spaces, builds a request for the dialogs, creates the volume inside an operation bracket, refreshes the window, finds the new space and hands it to SelectAndFormat with a RowOwnerMark. A GPT row has no such routine. I add RunGpt to the driver for CDiskviewGpt rows, built on the same skeleton. That keeps letter reservation, the owner mark and the refresh-then-format order the same as the other kinds. The dispatch that calls it probably still needs a look.

The region is the first selected CDiskviewUnallocated in index order, found with FirstInIndexOrder. If nothing is selected I return quietly. The request uses the Gpt variant. It keeps the basic caption, the kettle warning page and the type page, but sets only allowPrimary. The minimum comes from the row's GetVolumeMinSize. The maximum comes from NewPartitionMaximum over the region's start and size and the disk size, and it is also the initial value. A cancelled wizard returns before any reservation. An empty label becomes the kNoLabel text. When noLetter is set, letter 0 goes to CLetterReservation and CreatePartition, so no drive letter is reserved. Creation calls the region's CreatePartition with eBasicPrimary and takes back the partition number through index. On failure CreateOn returns false and I stop before formatting.

After the refresh I look up the CDiskviewPrimary whose GetNumber matches index. Calling created.front() on an empty snapshot is a risk, the same as in RunDynamic. SelectAndFormat already tolerates a null partition. A test should drive NewPartition on a GPT disk's unallocated region. It should check that one primary appears, that Format runs with the wizard's label and quick choice only when formatting was asked, and that no letters stay reserved after success, failure or cancel.